Band and mode changes in the entry window use names that clash with the project's wording for a "switch" of band or mode. Examples are the returned struct, the serial helper and the report-reset value. These should be renamed so that each names a switch, with no change in behaviour.

Today `EntrySession::changeBand` sets the session's band and the option band. On a VHF band it takes the locator analysis. It then rebuilds the logged counties and emits `loggedCountiesChanged`. Last, it asks `serialAfterBandChange` for the serial field and returns it in a `BandChange` struct. The work is sound; only the names are off. I am renaming the struct to `BandSwitch` and the helper to `serialAfterBandSwitch`, and leaving `changeBand` itself alone, since callers name the action by that verb. A pure rename keeps the risk low and the session logic stays untouched.

Every user has to move with it. That means the header declaration of the struct, the helper's declaration and definition, `EntryWindow::onBandChosen`, and the CLI `runAdd`. Along the same lines, `ReportReset::ModeChange` becomes `ModeSwitch` in `defaultReport`, in `onModeChosen` and in `runAdd`. Its field, `rstOnChange`, becomes `rstOnModeSwitch`. The existing serial test only needs renaming to `serialOnBandSwitch`. It keeps its four cases, so the `"006"`, `"12"` and `"SP"` results are still pinned down.